Opening a file that is not a design, such as a UTF-16BE or CP1251 save, a binary file or an empty file, is silently treated as a valid design. Every input is wiped to empty or zero, and the user is never told. Such files should be recognised as not being designs. They should leave the current inputs untouched, and the load dialog and the command-line tool should each report the problem clearly.

Right now ReadDesignFile fails only when ReadTextFile cannot read the file. After that it always calls ParseDesignText, which sets every one of the 23 fields from FindDesignKeyValue. A key that is missing comes back as empty text, so a file in the wrong encoding or a binary file reads the same as a design with every field blank. It returns true, and the record is overwritten. The cause is that FindDesignKeyValue cannot tell "absent" apart from "present but empty". I'll change it to return std::optional so ParseDesignText can count the keys it finds and return that count. Testing for empty values would be wrong, because a real key with an empty value has to count as found.

ReadDesignFile then parses into a copy and assigns it back only if at least one key was found. It returns a status that distinguishes Read, Unreadable and NotADesign, with operator bool kept so existing callers still compile. A single key is enough, and the remaining fields still read as missing. OnLoad needs to show a warning built from the kNotADesign messages. The command-line tool should exit with 2 and its footer should say so. Tests should cover empty, garbage, UTF-16BE (with and without a BOM), UTF-32LE, CP1251, ELF bytes and plain text: each must give NotADesign and leave the record unchanged. A file holding only one key must still load.